Crediting a paid click, read or surf visit takes too many separate database round trips. There is the member lock, the recent-visit test, the campaign's commission terms, and then the upline chain and its percentages read again inside the credit step. The number of queries should stay fixed per visit whatever the chain depth, and visits of one member should still be tested and credited one at a time.

Today the timer redemption in Redeem_And_Credit calls Lock_Member, then Visited_Recently, then queries KIVO_<Kind>_Campaigns on slot 1 for Comission, Comission_Type and Credit_Upline before building a Visit_Credit. Credit_Visit then reads the chain from KIVO_Uplines on its own, and probably the rates too. The surf path in Credit_Surf_Visit repeats the same sequence. I want one call, Read_Visit_Terms, that returns a terms struct. It holds a Read flag, the recent-visit answer, commission, kind, Credit_Upline and the Upline_Chain. Both callers then pass &terms.Chain through the new Visit_Credit pointer, and Credit_Visit reuses the chain instead of rereading it. I keep the pointer optional (nullptr meaning Credit_Visit reads the chain itself) so other callers still work.

If terms.Read is false the transaction ends Failed. Visited_Recently still commits with Already_Clicked before any crediting. The lock has to stay part of the read, probably through a locking read inside it; I still need to check that. Tests should cover a repeat visit inside the interval yielding Already_Clicked, a member with no chain row, empty upline levels, and the owed amount matching across levels.